When creating a vault or exporting files fails, the user sees a generic message, such as a hint to check disk space. They do not learn the real cause: no permission, a read-only or full disk, or a missing folder. Failures should name the actual cause in the window's own words, which requires the original errno to survive past the point where it becomes a Status.

Today Status::FromErrno builds the message from the context and strerror. It then returns early through NotFound, NoSpace, Busy or IOError, so the errno value is dropped the moment it is classified. Callers can only see the coarse code and a system message. That message may even name a hidden temporary file rather than the folder the user picked. A window that wants to say "folder no longer exists" or "no permission" has nothing left to go on.

I want to keep the same mapping from errno to code, with ENOENT as NotFound, ENOSPC, EDQUOT and EFBIG as NoSpace, EWOULDBLOCK as Busy, and everything else IOError. Instead of returning early, I compute the code, construct the Status once, and store err in the new errno_ member. That member defaults to 0 for statuses not made by FromErrno. The header needs error_number() and WithMessage, which carries the errno along when the text is rewritten. The create page and the export report can then map it to their own text. Tests should check the wording for a missing folder and for an unwritable folder.